The window system has only one bitmap font, DejaVu Sans at 11 px. Every CreateFont request gets that font whatever height it asks for. Text measuring and drawing also ignore the font selected into a DC. As a result, a status bar draws in the full system font and looks too tall and too wide next to a real one. I want a second, smaller face for status bars to use by default. A font request should get the face nearest its height, and TextOut, DrawText, GetTextExtentPoint32 and GetTextMetrics should follow the font selected into the DC.

Right now the font header exposes a single face. fontGlyph, fontRows and fontTextWidth take no face, and kFontLineHeight (14) and kFontLineAscent (11) are the only line metrics. CreateFontA drops its height argument and makes a bare font object. drawTextLine and layoutLines measure and plot with the one face, so a selected font has no effect on text. The fix starts in this header. I'll regenerate a DejaVu Sans Condensed 9 px table with the fontgen script and add a face enum with regular and small values. fontGlyph, fontRows, fontTextWidth and fontDraw each get a face parameter that defaults to regular, so existing callers keep working unchanged. I'll also add per-face line height and ascent lookups, plus a function that maps a CreateFont height to the nearest face: negative for character height, positive for cell height, 0 for the default.

I'll keep kFontLineHeight and kFontLineAscent as the regular face's line, because dialog units and the controls' fixed line pitches are built from them. Making those per-face would shift every dialog layout. On the GDI side, the font object records its face when it is created. A helper resolves the face of the font selected into a DC, and falls back to the regular face for a handle that isn't a DC, which is how measuring already answers there. TextOut, the OPAQUE background box and word-break layout then take that face. Measuring and metrics probably need the same treatment, which I still have to check. The status bar creates one shared small font at height -9 and selects it while painting. It also handles WM_SETFONT, where a null font means the system font, and WM_GETFONT.

The test should check several heights against the expected line height: 0, -11, -12, -30 and 14 should give 14, while -9, -8, 12 and 1 should give 12. It should check that the small face is much narrower, and that DT_CALCRECT agrees with the extent. The drawn ink should stay inside the measured box and reach close to its right edge. After the original font is re-selected, the extent should match the regular one again.